In the mixed-regime profile, when the tailwater drowns the jump, the long section still marks the upstream depth as its control. It does so even though the tailwater alone holds the reach. The control mark and flow arrow should sit at the downstream end and name the downstream depth. If the rows stop short of the start station, the unfilled stretch should be left blank and noted, not drawn as if computed.

Today BuildMixedLongSection takes the section from BuildLongSection and always relabels the control as "Upstream depth" using the first table row. It then goes on to mark the jump if jumpRow and the row after it both lie inside the table. That fits a free jump, where the gate controls the upstream end. When the tailwater drowns the jump, though, the water is set from downstream. The profile then probably only runs back from the end station and may stop before the start station. Labelling the first row as the control misreports the case. I add a drowned flag rather than guessing the regime from jumpRow, because a missing jump row alone cannot tell "no jump" from "drowned". The window already knows the case from result_.jumpNote matching kJumpDrownedNote, and it passes that into the builder lambda. The declaration and its comment change to match.

In the drowned case I take the last row's station and work out its bed. I start from the existing control's bed and station and use the bottom slope read with ReadLeadingNumber. If the result is not finite, I throw ComputationError, so a bad slope or station never reaches drawing. The control becomes that station, that bed and the bed plus the row's depth, labelled "Downstream depth". The flow arrow moves to the same station. I reset earlyEnd and set it only when the first row's station lies more than 0.0005 beyond startStation, which avoids rounding noise. Then I return before the jump marking. A test should pin down the downstream label and station, the early-end note and the unchanged free-jump path.